Writing a hive takes time proportional to every value of every key that has been read, even when only one value changed. Before writing, the writer estimates how much to reserve by walking each read key's values to find those not yet written. Sizing should cost little per key, so that a write after a small change stays cheap on large hives.

Today `WrittenBytesAbout` adds the path size and a fixed overhead for each key. For every key whose values are no longer unread, it also loops over all of them and sums name and data sizes for those with an empty `writtenLine`. On a big key with one change, that loop touches every value just to find one. Instead I want `Key` to keep a running count of values with no written line, and the bytes of their names and data. The writer then reads two numbers per key and multiplies the count by `kQuotesAndBrackets`.

I keep the bookkeeping in one private helper, `CountToWrite(value, sign)`. It does nothing when the value still has a written line, so an unread value is never counted. Every mutation must go through it. `SetValue` subtracts the old value before overwriting, but not when the value was just added, then adds the new one. `SetFoundValue` does the same, and counts a fresh value before `AppendNew`. `DeleteValue` subtracts the found value before erasing it. `Copy` must carry both counters, and `Clear` must zero them.

Because only previously counted values are subtracted, the unsigned counters should not wrap. A test should mix these paths on keys both read and unread:
- a set followed by a case-different `SetFoundValue`,
- a set then a delete,
- an append through a null `found`.

It should then check that both counters match a fresh walk over `Values()`.